Today the credential store picks the Secret Service or a private file once per process, and the two never meet. A user who pairs in a session without a keyring, then logs into one with a keyring, finds the old keyring item, or nothing, instead of the pairing they just made. Disconnecting in a keyring-less session also leaves an older keyring credential that comes back later. Each user should have one credential wherever it was written, and disconnecting should reach every copy. A locked keyring should read as not connected, without prompting anyone.

The application's store, CredentialStore, chooses a backend once under chosen_. The choice is the Secret Service when one answers on the session bus, otherwise a file readable only by this user. Its header comment states the intent plainly: a credential is never written to one place and looked for in the other. That holds within one process. Across sessions it fails. A file written while no keyring answered is ignored later when one does answer, and the keyring's older item wins. In the other direction, clear() in a keyring-less session only touches the file, so a keyring item from an earlier session survives the disconnect.

I want the file to be treated as newer than the keyring whenever both exist, since it can only have been written by a session that lacked a keyring. With a keyring present, load() should move a credential from the file into the keyring and delete the file. If the file holds a "cleared" marker instead, load() should delete the keyring item and then the file. On the fallback path, clear() should write that marker rather than just removing the file, because it cannot see the keyring. I'm adding markCleared and clearedMarkerPresent to FileCredentialStore, with the marker as a fixed small JSON document. CredentialStore will keep a FileCredentialStore member alongside the keyring backend and guard the file-side work with a mutex. I'm dropping the single backend() accessor, since the Secret Service path now has to consult the file too. clear() with a keyring should remove both the item and any file. Writing the marker can fail on disk. In that case nothing more can be done and the keyring item stays, which I accept.

I considered reading both places on every load and picking the newer. But the keyring item has no timestamp I can compare against, so the move-in is simpler and leaves one copy. A locked collection must not trigger an unlock prompt. Load should just return nothing, both from the keyring store and through CredentialStore.

Tests should pin down several behaviours. A file credential replaces a stale keyring item, the file disappears, and exactly one item remains. A cleared marker removes the item. clear() empties both places. Without a keyring, clear() leaves the marker. Locking the login collection through dbus-send makes load() return nullopt. That test locks the keyring for the rest of the session, so I name it to sort last among the keyring tests.